In the flight log, when some rows are tagged and the user presses a key whose word nothing handles, such as Ctrl-B or F5, the key is refused with a bell. The row under the highlight bar, though, can be redrawn with another record's data instead of its own. Deleting the only record in the log also leaves a blank table: "This table is empty." appears only after a further key. The log should redraw correctly in both cases, so the screen always matches the data. The log's tests should also follow the form-action globals and procedure slots to their current home.

`FlightLog::namedCommand` reads the highlighted record only when the cursor sits on the bar field. It then hands the word to `GLOBALHOT`, then to `MTAGKEY`, and then to the branches that run over the tagged records. At the end it calls its private `redraw()`. When `MOUSESTATE.TABLEREDRAW` is 1, `redraw()` only refreshes the row under the bar from whatever is in the record buffer; otherwise it rebuilds from the first entry. An unknown word asks for exactly that single-row refresh. I suspect the record buffer is the problem: after a run over tagged records, it holds the last tagged record, not the highlighted one. That matches the symptom, where row 2 comes back showing a neighbour's company. `remove()` ends in the same `redraw()`, and the empty-table notice is probably drawn only by a later rebuild, which explains why it waits for the next key.

I could patch `redraw()` to reread the record itself. But the table procedure base probably offers a shared way to read the highlighted record before a word and to redraw as `TABLEREDRAW` asks. Other table screens may need the same behaviour, so the log should use those shared helpers and drop its private `redraw()`. `namedCommand` reads the highlighted record at the start. It reads it again after the tag-order run, because that run leaves the last tagged record in the buffer. It then redraws as asked and selects the screen. `remove()` uses the same redraw, and I need to check that it shows the empty notice as soon as the count drops to zero.

The same pass moves these names. `FORMACTION` and `MOUSESTATE` now come from frame globals, and `ACTION` is a typed `Action`, so `kAdd`, `kChange`, `kDelete` and `kNone` replace the bare 1, 2, 3 and 0. The entry form is reached through `frame::procedures().ADDDATA`. This test file's recorder and its hand-written entry forms must switch to that slot and to the enum. Where they push the action into a vector of `int16_t`, they need a cast. The other test files touched in the same pass follow the same pattern. The typed action also has to survive where `namedCommand` saves and restores it.

Edge cases: when nothing is tagged, the reread must not disturb the highlighted record. When the table is empty, reading the highlighted record should find nothing current and not fail. Deleting the last record must end with the empty notice, not a stale row.

The new test tags C0001 and C0003, moves the bar to row 2, and presses Ctrl-B and then F5. For each key it checks that the bell count goes up, that the bar stays on row 2, that row 2 still shows C0002 untagged, and that rows 1 and 3 remain tagged. It advances a tick before each key so a second bell is counted. The delete test should check for the notice straight after Del, with no extra Down.